The building-view command that refreshes stored levels has no matching 3D drawing. We can draw the whole structure or one floor in 3D, and the structure view also updates each column's stored H1/H2. What is missing is a view of the whole building's columns alone, with the levels refreshed the same way. It should draw every column in the caller's pen, whatever its presence, and draw no beams. Beam end data should still be kept current, and the two existing 3D views must behave exactly as before.

Today `percorri` walks each storey of the loaded `Letture` and takes two flags. `altezze` decides whether a column's H1/H2 are stored when they differ from the running elevation and `e + interPiano`. `asteAssenti` is passed to `daDisegnare` to decide whether absent members are drawn. Before each column is drawn, `applicaPresenza` styles the pen by the member's presence, and the pen is reset to `ui::Pen{}` after every column and at the end of every storey. Beams have their `Estremi` compared to the ends of their two columns, and any change is queued in `Scritture`, whatever the flags are. `vista` runs the walk and then `scrivi`. `disegnaStruttura3D` calls it with `altezze` true, and `disegnaPiano3D` calls it with `altezze` false.

The new command needs a third behaviour that neither flag can express. Every column has to be drawn even if its presence would normally hide or restyle it. The pen must stay the one the caller supplied, so there is no presence styling and no resets. No beam should be drawn. The storage side should match the structure view: column heights and beam ends are both written.

A separate walk over columns only would repeat the storey elevation accumulation, the `interPiano` checks and the height and beam-end bookkeeping. It could easily drift from the shared path. A third bare bool would make calls like `vista(db, l, true, true, true, …)` unreadable. So I'll gather the three switches into a small `Modo` struct with named, defaulted fields and pass it through `percorri` and `vista`. Inside `percorri` I'll keep local `altezze` and `asteAssenti` so the existing lines barely change. The new `soloPilastri` field does four things: it bypasses `daDisegnare` for columns, skips `applicaPresenza`, skips both pen resets, and adds a guard in front of the beam drawing. It must not guard the beam-end comparison, because those writes still matter when beams aren't drawn.

The entry point `disegnaPilastri3DAggiornaQuote` reads the full structure and uses `{true, true, true}`. It takes `ui::Pen` by value, so the caller's pen is copied into the walk and stays untouched by it. It passes a default `Avanzamento{}` because this command reports no progress. I still need to check that `avanza` tolerates an empty `Avanzamento`. The existing callers switch to brace-initialised `Modo` values, `{true, asteAssenti, false}` and `{false, asteAssenti, false}`. That depends on the field order staying altezze, asteAssenti, soloPilastri, so the declaration order must not change.

There are some edge cases. A column missing `interPiano` is still skipped entirely, and one missing `barX`, `barY`, `base` or `alt` still isn't drawn, even in column-only mode. A beam whose columns lack data behaves as before. With `soloPilastri` set, `asteAssenti` no longer matters for columns, and since beams aren't drawn it matters nowhere. The caller in the UI layer, probably the Command11 handler `disegna3DEdificioAggiornaQuote`, still has to be wired to this function and its returned `db::Status` handled.

A test should load a small job with an absent column and a beam. In column-only mode it should assert that every column prism is registered in the supplied pen and that no beam geometry appears. It should check that stale H1/H2 and stale beam ends are written back. It should also confirm that the structure and floor views still honour `asteAssenti`, still style by presence, and that the floor view writes no column heights.